Tests that answer message boxes automatically record only each box's text. They cannot check which window a box would have been owned by. So nothing verifies that a box blocks the window the user is working in, or that a box raised from a worker thread has no owner. The test helper should report the would-be owner of each box, in order, beside its text.

The answerer installs a handler through AfxSetMessageBoxHandler. While it lives, the handler appends each text to a vector under a mutex and returns IDOK, and Texts() hands back a copy. The handler signature is changing so that it also receives the owner HWND the real box would have had, which comes from AfxGetSafeOwner(null). The current Answer(const char*, UINT) therefore no longer matches. I'm making Answer take the owner first and push it into a parallel owners vector. I'm also adding an Owners() accessor.

I considered storing text/owner pairs in one vector, but that would change Texts(), which existing tests already use. Two parallel vectors pushed under the same lock stay index-aligned. I'm renaming the mutex from textsLock to answersLock, since it now guards both. The constructor has to clear owners along with texts. A null owner is a legitimate value, expected for a box raised on a worker thread, so it is recorded as is rather than skipped. The header needs the Owners() declaration and an updated comment. The new ownership test should pin down both cases: a box raised from a window is owned by that window, and a box raised on a worker thread is owned by none.